The tshark test that decrypts our secured HART-IP session with the pre-shared key checks too little, and some of its checks can pass or fail for the wrong reasons. Its substring searches can match in the wrong place. Whether the hex case agrees with tshark's output is not clear. Nothing confirms that the request PDU actually comes out decrypted. The test should prove three things: tshark sees a ServerHello that picks PSK-AES128-GCM-SHA256, it sees an application-data record, and it recovers our plaintext request.

Today the test runs tshark with fields joined by "/" and searches the whole output with loose substrings. It looks for "23" anywhere, which could match inside any hex payload. It looks for "0x00a8" on its own, with no tie to a handshake record. It looks for "/22/", and that depends on how tshark joins repeated values within one field. It also compares our plaintext initiate against hart::toHex(..., ""). Whether that yields the same letter case as tshark's byte fields, which I believe are lowercase, still needs a check. Most importantly, nothing checks that decryption works. A capture that tshark merely parses as TLS would pass.

I'll make the separator "," and the aggregator "+". That keeps separators between fields apart from multiple values inside one field. With content_type followed by ciphersuite, ",22,0x00a8" means a handshake record line whose ciphersuite is 0x00a8. That line is probably the ServerHello, because only it carries a single chosen suite. ",23," pins the application-data content type as a whole field. If a line holds several records, the aggregator could put 22 or 23 next to a "+" instead of a comma, so I should make sure the pattern still matches the record I care about.

I'll add a small lowerHex helper that lowercases the output of toHex, so every comparison against tshark matches case for sure. The new check searches the output for lowerHex(pdu). The decrypted request bytes should appear in tls.app_data or data.data only if the key really worked, so this check pins down decryption itself. I'm assuming `pdu` is the request encoded earlier in the test. Including `<cctype>` for std::tolower may also need a look.